Two gaps in the gallery's thumbnails need fixing. First, when a photo has no picture because something went wrong, and its attributes record a reason, the thumbnail still shows the ordinary tooltip. Hovering over it should tell the user why the photo is missing. Second, a caption under a thumbnail that is too long for its width is cut off silently. When the caption is not being edited, it should be centred and end in an ellipsis. While it is being edited, the whole text should scroll as it does today.

In the constructor, CSelectThumbnail registers five tooltip regions with m_tooltip, numbered 1 to 5, all with the same tip. Nothing consults the photo's attributes, so a recorded m_problem is never shown. I am adding ShowProblem, which rewrites all five tools through ChangeTool. The placeholder image is small and the pointer can be anywhere over the window, so the reason should cover every region, not just the image rectangle. An empty reason falls back to the usual tip loaded from resource 6209. That lets the same call reset the tooltip later. The constructor calls ShowProblem only when Attributes(photoId) exists and its m_problem is non-empty, so healthy photos keep the tip they already get. For tests I am exposing TooltipAt, so a test can check the text at points in different regions.

CEditFilename is a QLineEdit, and a QLineEdit scrolls its text instead of eliding it. I could shorten the text itself, but that would corrupt the real filename and interfere with editing. Overriding paintEvent is cleaner. When IsEditing() is true I defer to QLineEdit. Otherwise I fill the widget with the Base colour, draw in the Text colour, and place the elided string centred in contentsRect, inset by 2 pixels on each side. ShownText computes the elided string with ElideRight, clamping the width to 0 so a tiny widget cannot pass a negative width.

Tests should check that a photo with a problem shows the reason at every region and that an empty reason restores the standard tip. For captions, a long name should give a ShownText ending in an ellipsis, a short one should be unchanged, and text() should stay whole.